Remove the ability to pin the expression filter to a fixed or named locale. Parsing and comparison should always follow the process's current locale, so there is a single locale path to reason about and no per-parser override that could drift out of step with the process.

Right now TExprParserBase keeps two optionals, FixedLocale and Locale. UseLocale stores a TFilterLocale into FixedLocale, and ParseText picks FixedLocale when it is set and TFilterLocale::Current() otherwise, then sets the decimal separator from whichever it chose. The only exposed entry point I know of is UseNamedLocale in the derived filter class, which wraps TFilterLocale::Named. I want ParseText to always take Current(), so I drop UseLocale, the FixedLocale member and UseNamedLocale together. I keep Locale itself because later evaluation probably still reads it. Keeping the override under a test-only guard would leave the two-path logic in place, which is exactly what I want gone.

Anything that calls UseNamedLocale or UseLocale, probably tools and tests, will stop compiling. Each needs a look: either set the process locale itself or drop the locale-specific case. Whether TFilterLocale::Named still has any users also needs checking. A test should confirm that ParseText picks up the decimal separator of the process's current locale, including after that locale changes between two parses.